Evaluating a rule body copies rows needlessly. When the first atom fills the empty running result, its rows are copied from the scratch table, and the rule's projection is built as a separate table before merging into the head. Large bodies pay for both copies. Both steps should move rows instead of copying them.

Today, when temp is empty, applyTerm assigns *temp = *temp2 (a full copy). If temp has columns, their names are unique and the rows carry them, it then normalises temp. But temp2 is a filter's result, which is already settled, and adding a constant column to every row keeps it settled. So the normalise does nothing, and the copy is the only real cost. In evaluateBody, temp2 is scratch that nothing reads before the next atom replaces it, so its rows could move into temp. The public overload without tempIndex cannot assume that, because a caller may still read temp2. I add a temp2Spent parameter: evaluateBody passes true, the wrapper passes false, and on the fast path I call absorb when it is true and copy otherwise. The check now runs against temp2. The copy falls to after the check, for the path that still joins.

In evaluateRules, projectByNames builds a new table only to feed uniteTaking. Instead I'll trim the body in place with keepColumnsNamed and normalise it, since dropping columns can create duplicate rows, then unite. Tests should pin down that a rule's results stay the same for a first atom that is a plain filter, one with constant columns, one with repeated column names, and one with no columns. They should also check that the wrapper leaves temp2 intact.